Several character source files each keep their own private copies of the same small helpers: bounded string copy, the "bot_stoi" name, a random draw in [0, 1), the scripted-camera test, the late-level-frame test and a debug trace. The copies have already drifted apart, for example in how the string copy treats a null text. Each helper should have one definition that every character file uses, so their behaviour stays the same everywhere.

This file defines its own anonymous-namespace helpers. CutCopy formats through snprintf and treats a null text as empty. Late is true once actorhooks::Installed().LevelFrame() passes a kLateFrame of 150; its comment says the switch's detailed lines wait for the level to settle. Random01 divides os::Rand() by 32768. ScriptedCamera is g_Engine.m_bScriptedCamera or g_ObeCamera.IsRunning(). kBotStoi is the "bot_stoi" string. Sibling files repeat some of these. One CutCopy there uses memcpy with strlen and has no null guard. The trace helpers differ too: one takes the character and prints its name, another takes only the line. Renaming or tidying each copy in place would leave that drift where it is. I move the helpers into one shared header under a postac namespace, and each file pulls in only what it needs with using-declarations, so call sites keep their names. Same stays local because only this file uses it.

The shared CutCopy has to keep the null guard and still truncate with a terminating NUL, so the loader's callers lose nothing. The 150-frame threshold and its comment move along with Late. Tests should check that CutCopy truncates to size minus one and turns null into an empty string, that Random01 stays below 1, that Late is false at frame 150 and true at 151, and that ScriptedCamera is true when either source is set.